The k-d tree benchmark's in-memory run measures a road the procedure no longer takes. The procedure now puts an in-memory store's records into tree order after the build, so that each leaf's records lie together and a search reads them in order. The benchmark still builds over pointers into the caller's points and searches them where they lie. It should time our tree the way the procedure uses it, over its own store packed in tree order, so that the comparison against the other contenders stays honest.

Today `Ours::in_memory` fills the pointers straight into the `Points` rows through a `const_cast`, and `run` only creates, builds and searches. The procedure's in-memory path is different. After `kdtree_build` succeeds it calls `kdtree_pack_records`, which follows the pointer order cycle by cycle with one spare record. That moves the records so they lie back to back in tree order and repoints the pointers at them. Since the benchmark never does this, its numbers leave out both the cost of packing and the faster, more sequential reads that come from it.

I will give `run` an optional `store` argument, defaulting to null, so that other callers keep their behaviour. When it is given, `run` calls `kdtree_pack_records` right after the build, with a spare of `p.d` doubles. The pack moves records in place, so the benchmark cannot hand it the caller's `points.x`. Doing that would reorder shared input, and the other contenders and later rounds must see the same points. `in_memory` therefore copies `points.x` into a local vector, which also removes the `const_cast`. It points the pointers at rows of that copy and passes the copy's data as the store. Each round makes a fresh copy, so packing always starts from the original order. The copy is probably outside the timed work that matters here, but it does count toward the CPU time of the in-memory contender. Packing itself is timed, just as the procedure pays for it. The out-of-core run gets no store, since the procedure packs only in-memory stores. I also need to update the header comment: the in-memory contenders now run over a copy of the points put in tree order after the build.

I should check that results still match. Packing moves the records but keeps the pointers pointing at the same records, so the K-th distances and found counts should be unchanged.